Port lookups report failure through a side channel. device() returns an empty optional, and the caller has to ask lastError() afterwards to learn why. That is stateful, easy to forget, and unlike the rest of the code, which is moving to carrying an error value. Lookups should return the device or an error with a kind and the operator-facing reason, with no remembered last error.

Today SystemPortMap::all() clears lastError_, reads the [Ports] group, and when the group reports an error stores that text in lastError_ and returns an empty map. device() returns nullopt for n below 1, for an unmapped number, and for an unreadable settings group alike, so only the stored string tells these cases apart. Link::OpenPort reads map_.lastError() right after the lookup. I am replacing this with Result. all() returns Malformed carrying the group's error text. device() returns NotFound, with an empty message for a plain miss or a number below 1, and with all()'s message when the settings fail. This matches the header comment that NotFound's message says why, and is empty when the map just lacks the number.

The PortMap interface, FixedPortMap, and the lastError_ member all change at the same time. Link takes device.error().message for NotMapped. Other callers of all() and lastError() still need a look. Tests should pin down three cases: an erroring group yields Malformed from all() and NotFound carrying that text from device(); a missing port yields NotFound with an empty message; and n of 0 is refused.